When a vault sits inside a folder that a sync client such as Dropbox, Nextcloud or ownCloud carries, the vault pane says nothing about whether those clients leave the vault's visible folder out. A user cannot tell whether the decrypted contents might be uploaded. The pane should list each covering client and whether it excludes the folder. The app also needs a way to write the missing exclusions that reports a readable error when one cannot be written.

Today this part of AppModel only stores and clears the mount-mode choice, and the detail pane shows only the mount-mode reason. The SyncExclusion module already offers inspect, explain and apply, and the CLI now prints its lines to stderr. I want a syncCoverage(vault) that turns explain's keyed lines into texts through KXStrings, expanding the args into a span the same way VaultDetail does for the "why" text. VaultDetail can then join these texts under the mode text. Because refresh runs often and inspect reads client configuration, I cache the result per Vault pointer together with the MountState it was computed for. The lookup happens again only when that state changes: a lock, or an unlock that wrote the missing exclusions. The cache is mutable, so the accessor can stay const. A null vault gives an empty list.

keepSyncClientsOut is static and blocking, meant for the vault's lane. It wraps apply and returns nullopt on success, or a message naming the mount point plus the exception's what(). That lets the caller show a banner instead of throwing across threads. Tests should pin down that a synced vault has allInForce() after create, and that a Dropbox folder carries the ignore attribute both locked and unlocked.